The ALSA output thread wakes and writes once per 256-frame mix block (5.3 ms) and keeps only three blocks queued (16 ms). On loaded machines this gives underruns when the thread is held up. It also costs a wake-up every block. The device should be fed in larger units with a somewhat deeper queue, and the key-to-laser delay must stay within 30 ms.

Right now setUp asks ALSA for a period of kBlockFrames and a buffer of kBlockFrames * kQueueBlocks. It sets avail_min to kBlockFrames. waitForRoom returns as soon as kBlockFrames of room are free. So each pass of the thread mixes one 256-frame block and writes it, and the queue is three of those. The mixer's block can stay at 256 frames. What changes is the device's unit: a period of two blocks, 512 frames, and a queue of two periods, 1024 frames. The thread then wakes and writes once per period, and the queue grows to about 21.3 ms. I point setUp's period, its buffer, avail_min and the room check in waitForRoom at the new period and queue constants. The start threshold stays the full buffer.

Around this, the header gains kPeriodFrames and kPeriodSamples, makes kQueueFrames two periods, and drops kQueueBlocks. The output state holds a period-sized buffer plus a mix feed. PulseAudio keeps its own three-block target length, so it no longer depends on ALSA's queue. The scripted PCM must report a period of room. The scenario tests should expect writes of 512 and two mixed blocks per period. Partial writes should leave the remainder of the period, for example 412 after 100. The latency test should add a period's wait and the queue less that period, and still come to 30 ms or less.